Several test files each carry their own private string-trimming helper, and the copies behave differently: one strips only trailing newlines and spaces, another strips blanks from both ends. I'd like these tests to rely on the project's shared text utilities, so trimming behaves the same everywhere and a fix to it lands in one place.

In this file the local `Trim` pops characters off the end only while they are '\n' or ' '. A trailing '\r' or tab would survive. It is used in `FindWindow` and `FindAnyWindow` on the first line of `xdotool search` output, and in `IsVisible` to test whether that output is empty. The lanvik tests have a different `Trim` that strips " \t\r\n" from both ends, declared separately in their header. `Hex` is also being moved out of `orvo::test`. I'm moving all of this into a shared text header under platform so the differing copies go away.

Here I'll use the right-only variant from the shared header instead of the two-sided `Trim`. That keeps this file's semantics closest to the old helper. Window ids and `xdotool` output carry no leading blanks anyway. The shared helper probably strips a wider set of whitespace than '\n' and ' '. That only makes the checks more tolerant, for example of a stray '\r'. The edge cases still behave: empty output gives an empty string, so the polling loop keeps waiting and `IsVisible` returns false. When `find('\n')` returns npos, `substr` keeps the whole string. In the lanvik files, the `Trim` definition and its declaration both go, and callers switch to `orvo::text::Trim`. Tests of the shared helpers should pin down empty and all-whitespace input, trailing "\r\n" and tabs, and interior spaces being kept. They should also check that the right-only form leaves leading blanks alone.